The number fields in the option dialogs (CPI wavelength, range limits, constant step) are each built by hand and stretch to the full form width. Every panel should lay out its number fields the same way, at a consistent width, keeping the object names the tests look up.

Today CpiPanel creates a NumericEntry, sets its object name to "wavelength", and adds it to form() with its label. RangePanel and ConstantStepPanel repeat the same three steps, so the width and naming are up to each panel. I want one protected helper on OptionPanel, addNumberRow. It takes the label and object name, builds the entry, fixes its width at 120, adds the row and returns the entry. I am also renaming the entry class to NumberEntry, so headers, forward declarations and accessors change in every panel and in the tests.

I could set the width in the entry class itself, but a helper on the panel also removes the repeated name-and-row code. The target field stays a plain QLineEdit with its validator, and its row must still come before wavelength. A test should still find the entries by their object names, for example "wavelength", "minTwoTheta" and "stepEntry", and should set values through the accessors.